The ps_1_4 shader tests only check the divide-by-w source modifier (t0_dw.xyw) through texld next to a texkill. The same modifier read through texcrd, which hands the divided coordinates to the shader as a colour, is not checked. The coverage should show that texcrd returns u / w correctly in the same shader as texkill, while texkill still discards the negative-coordinate pixels.

The current test, Ps14TexkillStillDiscardsBesideLoweredInstructions, uses kStretchedCoordinatesVS and a shader that runs texkill t0, then texld r3, t0_dw.xyw, then mov r0, r3. It checks two things. The pixel at 4,4 keeps the clear colour 0xFF000000. The four quadrants show the plain texture colours, because dividing by w halves the coordinates. The divided coordinate is only checked indirectly, through which texel gets sampled. I want a shader that also reads the coordinate through texcrd r1.rgb, t0_dw.xyw and writes r1.r into r0.b, so blue carries u / w directly. texcrd with _dw is probably a separate path from texld with _dw, so it needs its own check. Folding it into this test keeps texkill in the same shader, which is the combination I care about.

Because blue is replaced, the expected quadrants change to 0xFFFF0000, 0xFF00FF80, 0xFF000000 and 0xFFFFFF80. Red and green still come from the sampled texel. Blue is 0x00 where the halved u is near zero and 0x80 where it is near one half. The third quadrant loses its texture blue and ends up black. The discard check at 4,4 stays as it is, so texkill must still win over the texcrd write. The test now mainly checks divided coordinates, so I rename it Ps14DividedCoordinatesBesideATexkill. If texcrd's _dw handling turns out wrong, the shader lowering code needs a look as well.